CSimMarket::TurnDay runs every second from the push timer. Each time it works out the trading day again for every stock, every contract and both exchange sessions, even though all of these share a single clock reading and only a few markets. This is wasted work on a hot path. TurnDay should find each market's trading day once per call, and its behaviour should stay exactly as it is.

At present TurnDay reads the clock once into `now`. Inside the `turned` lambda, which is applied to each stock and each contract, it calls CSimTape::TradingDay(market, now). The session loop calls it again for 0x10 and 0x20. Every call within one TurnDay gets the same `now`, so for a given market the result cannot vary within the call. That makes the repeated work pure waste, scaled by the number of instruments, on every tick of the push timer. I plan to memoise by market inside the call using a small std::map<BYTE, int> keyed on the market byte, wrapped in a `dayOf` lambda that both `turned` and the session loop use. I scope it to the single call rather than caching on the object, because a member cache would need invalidating when the clock moves, including a test moving it backward. That comment already concerns `turned`. A per-call map avoids all of that.

Edge cases: `turned` still returns false when `held` is 0, and the session date comparison is unchanged. The map needs `<map>` included. A test should confirm that stocks, contracts and sessions still turn over exactly as they did when the day changes. It should also confirm that moving the clock backward still turns nothing.